Translating a long chain that nests to the left, such as a sum of many terms, a long string concatenation, or a function call wrapped around another many times, takes time that grows with the square of its length. Each level rebuilds its whole text and copies everything already written for the left side. Large generated expressions become slow for no good reason. Translation should take time roughly linear in the length of such chains. The SQL it produces must stay byte-for-byte the same for every engine, template and operator.

Today, when a translation task finishes, the loop moves the last `task.count` entries of `m_.results` into a fresh vector and erases them from the stack. It then calls `combine` and pushes the new text. `combine` writes a new string that holds the first argument's text in full. In `((a + b) + c) + d`, the text of `a` is copied once per level, so a chain of n levels costs O(n²) in copying. The same is true of nested calls like `ABS(ABS(...))`.

When a form writes its first argument first, exactly once, and nothing else of it, the new text is just a prefix, then that argument, then a suffix. So I can leave the first argument's string where it is on the stack and append the suffix to it. The prefix goes into a parallel `m_.fronts` entry, stored reversed, so that prefixes from outer levels are also appended, never prepended. Whenever a full text is needed, `settled(i)` probably joins the reversed front onto the text. I call it on the other arguments before I append them, on every argument before the ordinary `combine` path, and on the final result. I considered a rope or building text through an index, but that would reach into every caller of the results. Keeping an amortised prefix beside each entry stays inside this loop.

Only safe forms take the fast path. For templates, any `flag` or `fields` rules it out. For infix, a form that names `{left}`/`{right}` or has a field where `compares_in_common_form` holds is ruled out, and `(`…`)` is wrapped around the form. `leading_argument` decides whether the first argument really comes first and only once. It refuses `{0}{0}`, `CONTAINS({1}, {0})`, a `%s` form that writes every argument at once, and forms with no arguments at all. `m_.fronts` has to stay the same length as `m_.results`. It is cut to `at` on the slow path and to `at + 1` on the fast one, and I still need to check that `push_result` adds a front.

The key property is that the split fill equals `apply_template` for the same arguments. That covers arguments containing `%s` or `{0}`, escaped `%%`, literal braces, and extra arguments. Refusals must be pinned too. Beyond that, translation tests should show that deep left chains of mixed operators and calls produce exactly the SQL they do today.